The error messages shown when saving a copy as a bitmap file are fixed English strings, so a translated build still shows them in English. That includes the failure to save to a named file, "there is no picture to save", and the page being too large for a bitmap file. These messages should go through the application's translation system, with notes that give translators enough context. That way users see them in their own language, like the rest of the saving messages.

Right now SaveBitmapFile builds its failure message with QStringLiteral. A small lambda wraps a reason into "The copy could not be saved to \"%1\": %2", filling in the native-separator file name. The reasons are either fixed literals or come from the system (file.errorString(), systemReason). Nothing there ever reaches a translator. The stack-saving, printing and page-keeping code is being moved to QCoreApplication::translate. So this file should join them under the same "Saving" context, because the stack saver uses the identical sentence and the two strings will then share one translation. This is a free function, not a QObject, so I can't use tr(), and translate with an explicit context is the natural choice. I'll include QCoreApplication for it.

The reasons are sentence fragments that get spliced into %2. Translators need to know that. So the outer sentence gets a comment saying %2 is a clause that ends the sentence, and each fragment gets a comment naming the sentence it ends. The trailing period is still appended in code for the too-large and system reasons, while "there is no picture to save." keeps its own, and system-supplied reasons stay untranslated. The logic doesn't change: same null-image check, same cancelWriting on failure, same errno capture. A test should confirm that the English text without a loaded translator is unchanged for the empty-image case. It should also check the too-large case if one can be produced. Probably lupdate should then be run so the new "Saving" entries appear in the .ts files.